When a data file in the user folder is damaged (random bytes, cut short, or its title or lines missing), the program silently reads garbage or empty values at start. It should notice this, keep the damaged bytes aside under another name, fall back to the program's default copy where one exists, and tell the user once.

Today the view's constructor works out m_strUserFolder, calls CUserDataFolder::Prepare, then reads units and preferences straight away. Prepare only copies the defaults on a first start and stays silent on failure, so a truncated DefaultSettings.dat or a scrambled path file is just read as it is. I want a check that runs right after Prepare and before ApplyUnits and TransferPreferences. It should rename each damaged file without overwriting an earlier ".damaged" copy, replace it from the program folder where there is a copy there, and return what it found. Empty files and good files are left alone. A rename can fail, and then the file stays where it is.

The header needs to hold the result and the method that tells it. I store it in m_DamagedDataFiles, with a TellDamagedDataFiles slot that paintEvent queues, so each message shows once after the first paint and never during it. The test should pin down odd byte counts, a cut last value, the new "-2" name and that every byte is kept.